The output panel's visible text is hard-coded Japanese and cannot be translated. This covers the resolution and file-name labels, the tooltips on the inputs, the "参照", render and QORA-L registration buttons, the hidden old-format checkboxes, and the group title. Other panels in the UI are being made translatable, and this one should behave the same way. Every user-facing string here should go through Qt's translation system, so translation tools pick it up and a loaded translation replaces it at runtime. The Japanese text stays as the source language, and behaviour is otherwise unchanged.

Today the OutputControls constructor passes raw narrow string literals for every piece of user-facing text. That covers the BoundInput tooltips for ResX, ResY and OutPutFilen, and the caption and hint arguments to Button and CheckBox. It also covers the QLabel texts "出力解像度", "出力画像ファイル名" and the "出力" group label handed to MakeGroup. The literals reach Qt through implicit conversion to QString. Qt's extraction tools don't see them and no translator is consulted at runtime, so this panel stays Japanese whatever locale or translation file is active.

The fix I'm going with is to wrap each displayed literal in tr(). OutputControls is a QFrame subclass, so it presumably carries Q_OBJECT, and tr() then picks up the class name as the translation context. That matters because "参照" also appears in GroundControls and CeilingControls. Each class gets its own context, so a translator could word them differently per panel if needed. I considered a shared free-function table or a helper that translates inside Button and CheckBox themselves. I'm not doing that: the helpers also receive object names, which must never be translated, and translating inside them would hide the strings from the extraction tooling. Calling tr() explicitly at each call site keeps extraction reliable.

Some strings must stay untranslated. Object names like "ResX", "OutPutFilen", "Go", "RegistToQoraL", "isOldFormat" and "DietMode" are identifiers, probably used by findChild or by the settings-file mapping the comment mentions, so they keep the raw literal. The "X" QLabel between the resolution inputs is a separator rather than prose, so I leave it as is. The long OutPutFilen tooltip is two adjacent literals. I keep them concatenated inside a single tr() call so the translator sees one message and not two fragments. The odd unbalanced parentheses in "分割出力モード（" and "ダイエットモード ）" stay byte-for-byte, because they are the source text. Those checkboxes are hidden, but translating them costs nothing and keeps the panel consistent.

Signatures need a look. BoundInput, Button and CheckBox must accept QString, or something a QString converts to, for their text and hint parameters. Since tr() returns QString, any overload still taking const char* would fail to compile. The sibling panels already pass tr() results to these same helpers, and CeilingControls switches its radio table to QString, so the helpers probably accept QString now. I'll confirm that when building. The hint strings inside BoundInput must also end up in setToolTip without a round trip through std::string, or non-ASCII text could be damaged.

For testing, constructing OutputControls with no translator installed should leave every label, button caption and tooltip identical to the current Japanese text. That confirms nothing regressed, including the concatenated file-name tooltip. With a test QTranslator installed for the OutputControls context, the same widgets, looked up by their unchanged object names, should show the translated text. Those object names must also stay the same regardless of the translator.